Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. One fixture file has a stray double blank line. The main-form download test file is one of them. Because of this, running the formatter over the tests rewrites them, and those unrelated whitespace changes end up mixed into real edits. That makes reviews noisier and blame less useful. The goal is for these test files to conform to the formatter exactly, with the tests doing the same things as before.

The main-form download test file has a few lines that break the style the rest of the code follows. The include block lists "download/SymbolEditor.h" before "download/loopback_servers.h". The formatter's include sorting apparently ignores case, because it wants loopback_servers first. Several lines also run past the column limit: the kCsv constant, the TMainForm::Environment construction in NewForm, the one-line DataFile helper, the QSettings::setPath call in init, and the QCOMPARE on HistorySelection. None of them is a logic problem.

The fix is to let the formatter produce the layout, not to rewrap by hand. Manual wrapping would probably drift from what the tool emits, and the next format run would undo it. I accept whatever it chooses. The kCsv literal moves whole onto its own continuation line instead of being split into concatenated pieces. DataFile becomes a braced multi-line body because it no longer fits on one line. The Environment initializer nests its roots list under the opening brace. Splitting the CSV string by hand would change how the literal reads, and it gains nothing over the tool's placement.

Other test files have the same drift, so they need the same pass. The main-form fixture has the same long setPath line, a long roots_ assignment, and a doubled blank line before NewForm. The download CLI test has <utility> sorted ahead of <string>, a matching kCsv line, an overlong WriteSettings helper, and several long EXPECT_ lines. The inputs dialog test has long QVERIFY and QCOMPARE calls and QTest::newRow chains. It also has the adjustments array, which the formatter aligns into columns. I'll format each file as a whole rather than pick lines, so that nothing near the limit is left over. Lines that already fit, such as the IniFormat setPath call, stay as they are.

Correctness depends on one point: only whitespace and include order may change. Reordering includes could in principle matter if a header depended on an earlier one. SymbolEditor.h and loopback_servers.h should each be self-contained, but I still need to confirm that the build is unaffected after the swap. String literals must keep identical bytes, including the "\r\n" sequences in kTable and the expected ^GSPC.csv contents. Any argument wrapped across lines must keep its order and grouping, including the parenthesised QStringList and vector braces inside the comparison macros.

No new test is called for. The check is that the existing suites compile and pass unchanged. After that, a second run of the formatter over these files should leave them untouched, which confirms the layout is stable.